The editor refuses to save when the mod folder is the data folder, but that check can be bypassed by links. If the mod folder's STATIC directory is a link to the shipped STATIC folder, or FIXED.DAT or GLOB.FLX inside it is a link to the shipped file, a save writes straight over the shipped game data. Saving should be refused, with the usual "mod folder is the data folder" message and the edits still marked unsaved, whenever any folder or file the save writes is really one of the data folder's. A mod folder that is a link to some unrelated folder must still save normally.

Today save() calls same_folder(mod_folder, data_folder). It compares the folder text, and when that differs it falls back to fs::equivalent on the two folders. That covers a mod folder that is itself a link to the data folder. It compares only the top folders, though. A mod folder that is a real directory but holds a STATIC link into the shipped STATIC passes the check. So does a STATIC/FIXED.DAT or STATIC/GLOB.FLX that links to the shipped file. The later writes then follow the link into the data folder.

Putting equivalent on each pair does not fit well. equivalent fails when either path does not exist, and a fresh mod folder usually has none of these files yet. Instead I resolve every path the save writes: the folder itself, STATIC, STATIC/FIXED.DAT, STATIC/GLOB.FLX and VASTMARK.JSON. I use weakly_canonical, which follows links on the existing prefix and keeps a missing tail as written. I resolve the same places under the data folder into a set, and refuse when any mod place lands in that set. The new check can throw, because its fallback calls fs::absolute without an error code. So I move it inside the existing try block, where a failure becomes a status message and not a crash. If weakly_canonical reports an error, I fall back to the absolute, normalised form through folder_form. That keeps the plain-text case of an identical folder working.

Some edge cases. A mod folder that links to an unrelated "elsewhere" directory resolves away from the data folder, so it must still save. The status then reads "Saved to" followed by the mod text as typed, not the resolved path. Comparing against the full set of data places, not position by position, also catches odder cross links, such as a mod STATIC that points at the data root. The existing same_folder_text check on the mod data's own folder stays as it is for the move logic.

The test builds each case under a mods directory in the harness. The cases are a linked mod folder, a linked STATIC, a linked FIXED.DAT, a linked GLOB.FLX, and a mod folder linked elsewhere. For each one the test makes an edit, sets mod_folder_text, and checks three things: the return of save(), the exact status text, and unsaved(). Afterwards it checks that the shipped FIXED.DAT and GLOB.FLX bytes are unchanged and that the shipped FIXED.DAT was not replaced by a link. The test needs read_whole_file from the gamedata file_io header, and std::function for the case table.